Several behaviours of the launcher's main window have no end-to-end test. Nothing checks that keyboard and mouse messages reach the engine with the right key flags and modifiers, that the window's border and corners offer resizing, or that the page's prompt and confirm calls open native dialogs and return the user's answer. A regression in any of these would break typing, clicking, resizing or page dialogs without any test failing. These behaviours should be covered against the running program, including non-ASCII text in the dialogs.

The program tests start the real launcher against a test engine. That engine logs each call into a text log the fixture can read, and it answers requests sent through `wintest::EngineRequest`. The suite already covers non-ASCII install folders and long data paths. It does not cover how the panel window handles input, hit testing, or the page's dialogs. The test engine's `Serve` understands commands such as `load` and `views`, but nothing lets a test make the page call prompt or confirm. That gap is the first thing to fill.

In the test engine I will add two commands. `prompt TEXT DEFAULT` calls the first view's registered prompt handler and replies "ok " plus the entered text, or "cancel". `confirm TEXT` calls the confirm handler and replies "yes" or "no". If the host never registered a handler, the reply is "no handler", so a missing hookup shows up clearly rather than as a hang. I will document both commands in the comment above `Serve`.

For input, I will post a WM_KEYDOWN with the repeat bit (30) and the extended bit (24) set. I expect `wkeFireKeyDownEvent 65 16640`, because 16640 is 0x4000 | 0x100. A WM_CHAR of '中' should become key press 20013. A control-click should log mouse flags 9 on the way down and 8 on the way up. I post these messages rather than send them, so they go through the panel's real message loop. Each expected line is then waited for in the log. Hit testing is different: WM_NCHITTEST is synchronous, so I can send it directly. I will check the bottom-right and top-left corners, the top and right edges, and an interior point that should be HTCLIENT. Each check is computed from the window rectangle, so the test does not depend on the window's size.

A prompt or confirm dialog is modal inside the launcher, and `EngineRequest` blocks until the reply arrives. So the request has to run on a separate thread while the main thread finds the `#32770` dialog and drives it. I will join that thread before `ASSERT_TRUE(box)`, so a failed assertion never leaves a running thread behind. If no box appears, the join relies on `EngineRequest` giving up by itself, which I still need to check.

A few edge cases need care. The dialog can exist before it is initialised, so I will wait until it is visible before reading its controls. `MessageBoxText` has the same race, so I will add that wait there too. The edit field belongs to another process, and GetWindowText on another process's control does not return its text, so I will read it with WM_GETTEXT. The static text uses control id 100 and the edit field uses id 101; I should confirm these match the ids in the launcher's prompt dialog. The replacement text "新的 ü" should check that non-ASCII input comes back intact through the UTF-8 reply.

Unit-testing the translation helpers would also be possible, but it would not prove that the window actually routes messages through them, or that the dialog handlers are registered on the view. The test should pin down five things: the exact logged event lines, each hit-test result, that the message and default text are shown in the prompt, that "ok 新的 ü" comes back after IDOK, and that "yes" comes back after IDYES on the confirm box.